On the test form, pressing Tab from the start of the form jumps to the bottom button bar (OK, Next and so on) before it reaches the test group tabs and their pages. Keyboard users should land in the test content first and reach the buttons afterwards. That is the natural order for someone working through a test without a mouse, so the form's tab order needs fixing.

In CreateLayout, Panel1 is created first, then Panel2 and the buttons that live under FormPanel, then AutoSaveTimer. Only after all of that are TestGroupsControl and HintImage created as children of Panel1. Qt builds the default focus chain from the order in which widgets are constructed, not from their parent or their position on screen. So the buttons, which are constructed earlier, take focus before the QTabWidget even though it sits above them. The pages added to TestGroupsControl later are probably created after all of this, so they end up after the buttons too.

I can either call setTabOrder explicitly or move the construction of TestGroupsControl and HintImage up to right after Panel1. Explicit setTabOrder calls would have to be kept in sync as pages are added at runtime. Moving the construction gets the order right by default and keeps the geometry, object names and LoadPicture call unchanged, so I'll do that and add a short comment explaining why the order matters. HintImage is a Picture and probably takes no focus, so its position hardly matters, but it stays with its panel. The connect calls still come after every widget exists, so nothing breaks there. I still need to check whether anything between the old and new construction points uses TestGroupsControl. A test should check that the first Tab from the form reaches the tab widget or its page content before OKButton or NextButton.